When a screen comes back from under another one, for example after pressing Back from an extra screen, its list loses the keyboard's place. The arrow keys then start again from the top instead of from the row the user was on. Keyboard users lose their position every time they go into a screen and back out. The list should go on from the row its keyboard was on before it was covered.

When the renderer syncs and a covered table's view leaves the hierarchy, its TableWidget is hidden and handed to deleteLater. When the view comes back, create builds a fresh TableWidget whose QListView has no current index, so the next Down arrow starts near the top. The view itself survives, but the keyboard position lived only in the widget, so it is lost with it. I could try to keep the widget alive instead of deleting it, but that cuts against how syncNow tears widgets down. Moving the position into the ui::TableView model would mix a Qt focus detail into the platform layer. So before deleting, the renderer asks the table for its keyboardRow, keyed by view. It drops that entry in viewDestroyed, and create hands it to the new widget.

In TableWidget, keyboardRow returns nothing for an invalid current index or a header row. The resume path is taken with std::exchange so only the first sync uses it. It applies only if no current index is set yet, so it does not override the existing restore of the keyboard row. It is also skipped if the path no longer maps to a row. A test should move down twice to row 2, remove and re-add the table, and expect Down to land on row 3.